Picking an item or a shop type means scrolling a list of up to 256 entries. Users who know an item's name, or its hex code, have no quick way to reach it. When a user gives an item a label longer than the list is wide, the label is not fully readable. I want typing into a focused list to find entries by any part of the name or by the hex code, so the user can pick with Enter or a click and cancel with Esc. The lists' own keys should keep working, and window shortcuts should still reach the window. A label that is too long should be cut with an ellipsis, with the whole label in a tooltip.

The form's lists are combo boxes. A pick goes to the controller, which keeps it in the document's picks: a type code, plus one item code per slot from slot1List to slot8List. A pick marks the window modified, but nothing is written until the user saves. The existing tests check that the type field fits its widest label. Nothing yet lets a user type to find an entry, and nothing yet covers labels that users make too long. I plan a list class of our own for these lists. It needs a small search popup whose line edit and match view carry object names, so that tests can find them. It also needs a way to report the text it actually shows, so the elided form can be checked against the full label.

Matching has to work for both names and codes, and its order matters. An exact hex code should come before names that merely contain those letters: "BE" should pick Mind Gem and not some name containing "be". Matches at the start of a word should rank before matches inside a word. Typing "staff" and pressing Down twice should land on Sage Staff. Codes should match in either case, and the type list should match its own labels, so "relic 15" and "12" each reach the right entry.

Keys need care. The typing tests send every key to the window handle rather than to the widget, so a key takes the same route a user's key does. Once the search is open it receives the keys. Backspace edits the search text, and deleting the last character closes the search. Return with no match does nothing, and Esc closes the search while leaving the pick unchanged. Typing while the combo's own popup is open, after pressing F4, should close that popup and open the search. When the search closes, focus must return to the list.

The list must also keep its own navigation keys. Down moves one entry, End jumps to the last entry, and Alt+Down or Space opens the popup. Ctrl+Page Down, Ctrl+Page Up and Alt+1 belong to the window, so the list must leave those events unaccepted. None of these keys should open the search. For this test I send the event straight to the list, so that a window shortcut cannot take the key before the list sees it.

The tooltip should always show the whole label of the current entry and follow both picks and relabelling. The shown text should end in an ellipsis and be a prefix of the full label, and the search view should be wide enough to show the full label. The type list's extra entry, used for a code without a label, should still get a tooltip ending in ": Unknown".

The tests should pin down that a pick emits activated exactly once and leaves the controller's code equal to the list's index. They should check that a pick marks the window modified but never writes the file, and that cancelling changes none of this. The randomized session test also gains a typing action. It types a code in either hex case and presses Return or Esc. For the type list's extra entry it types the loaded type code rather than the entry's position.